Writing fixed-layout records makes a temporary string for every field and for every record, and only then hands the result to the record sink. Fields should instead be written straight into the sink's current record at its position. The output must stay exactly the same: right-justified fields, asterisks when a value is too wide, text cut to the field width, and skips that become blanks only before written characters. The existing tests should keep checking all of this.

Today format_text_field, format_integer_field and format_decimal_field each return a std::string. lay_out_fixed_records builds a vector of strings through a private RecordBuilder, and put_fixed_record sits alongside it. I am moving the header to in-place functions. Each field is put into a RecordInPlace, and put_fixed_record takes ListView<LayoutElement> and ListView<FixedItem>. The string-returning functions leave the public interface. That breaks this test file, which compares strings everywhere.

I would rather not rewrite every table-driven case. Instead I keep the old names as local helpers in the anonymous namespace of the test. A small field() template creates a testing::MemoryRecords sink, opens a RecordInPlace on it, runs the put, calls end() and returns written.at(0). That record holds the field's characters, which gives a direct comparison for integer, decimal and text fields. lay_out_fixed_records becomes put_fixed_record into a MemoryRecords followed by returning written, so the record-break and skip cases still compare whole Records vectors.

The date layout was declared as Layout. Since the parameter is now a ListView<LayoutElement>, I declare it as std::vector<LayoutElement>, which probably converts to a ListView. I need to include <string>, <vector> and the memory_records support header. The fuzzer's integer round trip needs the same treatment.

The tests should keep pinning the widths and asterisk overflow, text truncation to the width, empty records from record breaks, and skips becoming blanks only when something is written after them.